Some taggers set the extended-header flag in ID3v2.3 and 2.4 tags but never write an extended header. Today such a tag loses its first frames, or all of them, because the reader skips bytes that are really frame data. These tags should read fully.

Today walkId3v2 treats flag 0x40 on a version 3 or 4 tag as proof of an extended header whenever at least four bytes remain. It reads a size from those bytes, big-endian plus 4 for 2.3 and synchsafe for 2.4, and starts the frame walk at that offset, capped at the data size. When the flag is set but no header follows, those four bytes are the identifier of the first frame, such as "TIT2". Read as a size, they give a large offset, so the first frame is skipped and probably the whole tag is lost.

An extended header always begins with its size, and a size of that magnitude does not look like four identifier characters. So I check whether the first four bytes form a frame identifier with the existing isFrameId, and skip the extended header only when they do not. I considered a check that the size is plausible, but comparing against the identifier is more direct. The compressed 2.2 early return stays as it is. A test should take a 2.3 tag and a 2.4 tag with the flag set and no header, and confirm the first frame reads. A tag with a real extended header must still be skipped correctly.